When a log file is closed and then opened again in the same viewer, the reopened file is not indexed in the background. The background index must run again on every reopen, the same as on the first open, so that a reopened file is fully indexed.

Right now `log_file` holds `m_index_thread` as a plain member. `close()` calls `stop()` on it, and the same object is reused on the next `open()`, where the open job calls `start_indexer()`, which is `start(this, -1)`. A thread object runs only once, so after a stop the second start does nothing useful and the reopened file never gets indexed. I could add a reset or restart path inside `index_thread`, but that would mean reworking its state handling. Swapping in a fresh object is simpler and keeps the run-once model. So I make the member a `std::unique_ptr<index_thread>`, initialized with `make_unique`. In `close()` I replace it with a new one right after `stop()`.

The accessors have to change with it. `indexer()` now returns `*m_index_thread`. `start_indexer()`, `refresh()`, and the assert in `window_parse` all go through `->`. The pointer must never be null, which holds because the member initializer sets it and `close()` sets it again. Any caller that keeps an `indexer()` reference across a `close()` would end up pointing at a destroyed object, so those call sites probably need a look. A test should open a file, close it, reopen it, and check that indexing runs to completion again.